The live library currently takes the scan controller as a constructor dependency, even though it probably does not need direct access to it. This coupling makes it harder to build, test or reuse on its own. It should be constructible without a scan controller.

In createControllers the main form builds m_scans as a ScanController first and then passes it by reference into the LiveLibrary constructor along with app, app.views(), app.session() and the mediator. That ties LiveLibrary to ScanController and forces this exact construction order. Whatever LiveLibrary uses the scanner for can probably go through the shared *m_mediator that both objects already receive. That avoids a direct reference, or some new setter that would only move the coupling somewhere else.

At this call site I drop the *m_scans argument and keep the rest, including the parent pointer. The LiveLibrary header and constructor need the matching signature change and the stored member removed. Every use of the old reference inside LiveLibrary still needs checking, and each must be rerouted, most likely through the mediator. Any other construction sites, such as tests, need updating too. A test should show that a LiveLibrary built without a ScanController still responds to scan-related events that arrive through the mediator.